When a paragraph has a delimiter tab that has no delimiter character set, the ODT export still writes a tab stop of type "char" without a style:char attribute. A tab that aligns on a character is meaningless without that character, so the exported stop should fall back to an ordinary left tab.

Right now TabStops maps each QTextOption::Tab straight through TabType(tab.type) to set style:type. It adds style:char only when the tab is a DelimiterTab and its delimiter is not null. So a DelimiterTab with a null delimiter gets a char-aligned type and no character. That pairing is probably not well-formed for readers of the OpenDocument style, or at least it leaves them to guess the alignment. I could drop the stop entirely, but that would throw away its position, which layout depends on. Converting it to a LeftTab at the same shifted position keeps the geometry and gives a valid type.

So I compute an effective type once and use it for both the type attribute and the char check. That keeps the two decisions from drifting apart. Left, right and centre tabs are unaffected, and so is a delimiter tab that has a character. A test should build a DelimiterTab with a null delimiter and check that the stop comes out as a left tab at the shifted position with no style:char. It should also check that a delimiter tab with, say, '.' still carries its char.